The TETA export menu items do nothing today: they have no registered handlers. One is the branch export and one is the all-branches (importer-level) export. Wire both so that choosing them writes the TETA files and delivers them to their folders and by mail, as staff expect.

The worktime registration function already maps menu names such as MIMechanicHoursClick and MIMechanicHoursPCClick to handlers through addReport. Nothing answers MITETA_BranchClick or MITETA_AllClick, so those menu entries probably fall through as unhandled. I'll include the TETA export and bonus-step headers and register both names. The branch export can be passed directly as runTetaBranchExport. The all-branches export takes a lambda that hands runTetaAllExport the month rebuild, rebuildMonthForTetaBonus. Passing the rebuild in as a function, rather than having the export call it itself, lets the export run with or without rebuilding the month's Workshop Performance. It also keeps that dependency visible where the menu is wired.

The mail helper also needs changes. It must skip an empty attachment instead of sending a blank path, and it must report a caller-supplied sent status. The report bench needs an adjustContext hook so tests can set the user and TETA folders. The all-handlers test should run both names and check four things: each ends Done, the queries are set back, no dialog is left pending, and only the expected single mail arrives.